Exporting a skeletal model whose file holds damaged numbers can produce a glTF document that the validator rejects. Such numbers include a bone bind position or a motion translation that is NaN, or a vertex normal of zero length. Real game files are sometimes damaged this way. The export should still produce a valid document that keeps the damage visible in the model, instead of failing validation. The test suite also needs a model carrying exactly these faults, so that the "every export is valid" check covers them and guards against regressions.

Today the fixture file builds `oddSkeletonModel` directly. It has two root bones, "left" and "right", with bind positions, and a four-vertex skinned quad whose normals all point down. It also has a "sway" motion of 3 keys in which both roots rotate. Nothing in the fixtures feeds the exporter a non-finite value or a degenerate normal. So the validator test never sees what happens when a transform carries NaN into the JSON, which glTF forbids. I am adding a clamp in the transform conversion that writes 0 wherever a value is not finite. I want a fixture that drives exactly that path.

Writing a second model by hand would copy almost all of `oddSkeletonModel`. Instead I turn its body into one helper, `twoRootModel(bool damaged)`, inside an anonymous namespace. The two public functions become one-line wrappers around it. When `damaged` is set, the right root's bind position gets NaN in x, vertex 0 gets a zero normal, and the right bone's motion track starts at NaN in x. That motion track has to be a translating one for a bad start to matter, so it becomes `movingTrack(3, false)` in both variants. I am not setting it only in the damaged one, because then the two models would differ in more than the damage. The odd model's second track therefore changes from a rotation about x to this moving track. The header comment saying "sway" turns both roots probably needs a look afterwards. I need `<cmath>` for `std::nanf`.

In the validator test, the damaged model is written and added next to "odd", so its export must pass glTF validation. The test pins down that NaN bind and animation translations come out finite. A zero-length normal also must not make the document invalid. How the exporter handles that normal still needs checking on the mesh side, since the clamp only covers transforms.